The group menus in the main form compute their "solved/total" captions themselves. They reach into the bundled store, re-check the 0–4 range of bundled level groups by hand, open the user store, and call SolvedAndTotal directly. The collections class already has a per-group Progress, so the same rule (count bundled groups only once their collection has been read, count imported groups from the user store, read the history once) lives in two places and can drift apart. The collections layer should answer the counts for every countable level group in one call, and the menu should only format them.

Right now TCollections::Progress(group) works out which collection holds the group and counts only that group. For Bundled it returns 0/0 unless m_Bundled is open. For Imported it opens the user store on every call. Anything else falls through to counting against m_Review. RefreshGroupMenus does not use it. It reads m_History.SolvedKeys() once, counts the bundled groups inline with a literal range check, and opens the user store once for the imported ones. Calling Progress per menu item would read the history again for every group and open the user store again for every imported group, which is probably why the form duplicated the logic.

My plan is a batch call, ProgressOfGroups, that returns a map from group to solved/total. It keeps the existing rules. Bundled level groups are counted only when m_Bundled is already open, so the collection is never read just for a count. Imported groups are counted only when there are any and OpenStore succeeds. If neither source can be counted, it returns an empty map before touching the history. Otherwise the history is read once. To stop the 0–4 range appearing in several places, I'm adding a static IsBundledLevelGroup to the header. IsBundledGroup and IsLevelGroup will use it, and it also bounds the loop over bundled groups. That makes the algorithm include unnecessary, assuming nothing else in the file uses it.

Progress(group) becomes a lookup into that map, returning 0/0 when the group is absent. One behaviour change comes with this: Progress for a review group used to count against m_Review and will now give 0/0, because the map only holds level groups. I need to check whether any caller asks Progress about the review group or the ending/all groups. The header comment has to say the call now covers only what can be counted at that moment.

In the form, the bundled menu items look up their number in the map and append the count only when the total is above zero. The imported items take their solved count from the map and keep using g.Count for the total. That keeps the earlier output, where an unreadable user store showed 0 solved. Tests should check three things. With the bundled collection unopened, the map has no bundled entries and the collection stays closed. With no imported groups and no bundled collection, the map is empty. Once both sources are readable, each level group's counts match what SolvedAndTotal gives.